The comments in the Solvantique code use "specification" for two things at once: the "Especificação" field, which holds a test's required result, and the ESPECIFICACOES rows. Readers get confused. The comments should say plainly "test and required result", matching what the window shows.

Right now the header comments on especificacoesDoItem, the Adicao enum and adicionaEnsaio say "specification" for what is really a stored pair of test and result linked to a packaging code. Elsewhere, "specification" stands in for the required result the user types into the "Especificação" field. Because of that, "the specifications linked to the code" and "making the specification first" can be read as being about the result alone. The behaviour is fine. Only the wording is off. I'll rename nothing: especificacoes, Especificacao and NovaEspecificacao match the table and the Portuguese UI, so renaming would spread far for no gain.

Here I say "tests and required results" for especificacoesDoItem, "a new test and result" for NovaEspecificacao, and "the test-and-result row" in adicionaEnsaio's note. Other files need the same wording: the window's class comment, the test file's header and its refusal-case comment, and the dataset comment calling the panel the quality-control panel. No code or test behaviour changes, so no new test is needed.